In C++ sources the detector misreads operators whose symbol is written directly after the word, such as "operator~(mode a)" or "operator|=(mode& a, mode b)". Their names should come out as "operator ~" and "operator |=", the same form as "operator <<" or "operator []". A related problem: a parenthesis after a token that cannot begin a name, such as a lambda's "[](auto x) {" or a number like "0x20 (" inside an initialiser, should not produce a function or carry over a bogus name. Without both fixes, overloaded operators get wrong names and lambdas or data rows can show up as functions.

Today the switch into the operator state checks that the current token is exactly "operator". The tokenizer keeps some symbol bytes in a token even though they are not word bytes, so "operator~" or "operator|=" can arrive as one longer token. The exact match then fails, the operator state never runs, and the name is whatever the "(" handler makes of the raw token. That handler has a fixup that inserts a space for "operator[]" and "operator~", but it is a late repair, and it probably mishandles other glued symbols such as "|=".

I'll replace the exact match with a prefix test. The token must start with "operator" and either end there or have a ninth byte that is not a word byte, so an identifier like "operators" still does not match. When the test passes, I build "operator" into m_p.name. If symbol bytes came along in the token, I append a space and those bytes, guarded by nameLength < kNameBytes, and set operatorPart to 1 so OperatorState knows part of the symbol is already in the name. Only after copying do I call ClearToken. That order matters because the copy reads m_p.token. The rest of the state setup stays as it is. Fixing this where the operator state is entered beats extending the "(" fixup, because OperatorState then sees the following byte, including any "=" that was not glued on, the same way it does for spaced operators.

For the "(" handler I'll check the first byte of the token. In C++ a name has to start with a word byte that is not a digit, or with "~" for destructors. Outside C++ every non-empty token counts, as before. An empty token also counts as unnamed. When the token is unnamed I clear the name instead of keeping a stale one, so "[]" before a lambda's parameters or "0x20" in a table does not name a candidate. When no keyword has been seen, a real name is copied as before. The existing "operator[]"/"operator~" fixup stays and now mainly covers tokens that reach "(" some other way.

The test should cover "operator~(mode a)" and "operator|=(mode& a, mode b)" each on its own line after "inline mode". Both should be reported under "operator ~" and "operator |=" with the right line numbers. A following lambda "auto l = [](auto x) {" must produce no entry. Existing cases like "operator <<", "operator *" and "operator[]" should still pass unchanged.